There is no way to keep a record of what runoctl exchanges with the projector. Users who want to diagnose a flaky line, or audit what was sent, can only watch the verbose output of one run. The tools need a `--log FILE` option that appends one tab-separated line per exchange (time, port, result, sent, received, status). It should work the same way in runoctl, the GUI and the bridge.

Right now the runoctl options are port, com, speed, timeout, verbose, json, help and version, all added in Options::addTo. readSettings turns the parsed options into an Invocation: it rejects --json together with --verbose, then picks a Format. Nothing keeps the traffic past the run. I'll add a value option `log` that takes a "file" argument. Its help text names the tab-separated fields so a user knows what the file holds. It goes into addTo, which gets long enough that I'll break it over several lines. readSettings copies parser.value(o.log) into a new Invocation::logPath, and an empty path means no logging. I set it after the json/verbose check because it doesn't depend on the format, so --log can be combined with any output mode. The include order gets fixed along the way.

The writing itself belongs in a shared panel-level log object that watches each panel. That way runoctl, the GUI and runo-bridge all produce the same lines. It should outlive the sessions, so it still hears each panel end. For the port field, the link probably needs a device name such as the device path, falling back to "COMn". A log that can't be opened must not fail the command. It should warn on stderr and go on. Tests should cover two things. First, a bad path still exits 0 with that warning. Second, a real run writes a line ending in the port, "reply", the bytes sent, the bytes received and the status.